Several entry points that return a single string as JSON each build it by hand, with their own writer boilerplate or a private helper. The encoding should be shared, so every string-returning entry point produces its JSON the same way. Formatting in the touched code should also follow the project's usual style.

At the moment qv_normalize_tin and qv_tin_key each create a qv::JsonWriter, write one value, and return w.take(). The bank-file entry points do the same through a file-local textJson helper in an anonymous namespace. All of these are the same three lines. Since the helper is private, the tin entry points repeat its body inline. I'll use one shared qv::jsonString helper so each of these entry points becomes a one-liner, and drop textJson. I'm choosing a shared free function over copying textJson into each file because that copying is the duplication I want to remove. jsonString has to produce exactly what the writer produced for a single string value, including escaping, so that callers on the other side of the boundary see identical output.

While I'm in here, I'll reflow the if/else in qv_filter_by_tin onto separate lines and join qv_parse_bank_file onto one line. Both look like formatter output. Behaviour doesn't change in either spot.

Tests should pin down that strings containing quotes, backslashes, control characters and non-ASCII come out the same as before, and that an empty string still yields "". I should also check whether other files still define their own textJson-like helpers that could switch over.